The getters on dependency nodes and the read-only graph queries (size, dependency count, keys, get, scoped lookup) receive their node or graph as a mutable reference. The graph queries run under a shared borrow. Nothing stops one of these bodies from changing the object it is only meant to read, and nothing tells a reader that they don't. I want these accessors to take read-only views, so that any accidental mutation in a getter or shared-borrow query fails to compile. What callers see from Python must not change.

Today the node getters (node_name, node_spec, node_dependents, node_depth, node_dependencies) hand a body lambda to node_property, and that lambda takes a non-const DepNode reference. The graph queries graph_size, graph_num_dependencies and graph_keys go through graph_query with BorrowKind::Shared. graph_get and graph_get_all_scoped go through host::call_method with BorrowKind::Shared. All of them take a non-const DepGraph reference. So the borrow kind says "shared" while the type the body sees says "mutable". That mismatch is the thing to close: under a shared borrow a body that writes to the graph would go unnoticed.

The least invasive fix is to change the lambda parameter types to const references and leave node_property, graph_query and call_method as they are. Those helpers pass a mutable lvalue, which binds to a const reference parameter without complaint. I could instead make graph_query hand out a const reference whenever the borrow is Shared, so the type follows the borrow kind. That touches the shared helpers and every other caller, which is a larger change than this task needs. The explicit const on each read-only lambda is local and easy to review. It also covers the node getters, which have no borrow-kind parameter at all.

What else has to change depends on the const-correctness of DepGraph and DepNode. Once the graph is const, size(), num_dependencies(), nodes(), get() and get_all_scoped() must all be callable on a const object. I still need to check whether each is declared const, and add that where it is missing. The same holds for the str_set, importlib::into_py and host::make_str overloads that now receive const members of a node (dependents, spec, name). The node_depth body only reads the depth optional, so it should be fine.

Two bodies need a closer look. graph_get_all_scoped iterates the result of get_all_scoped with a non-const DepNode reference and moves each node into wrap_node. That only works if the const get_all_scoped still returns a fresh, non-const container, probably by value, rather than references into the graph. If it returns something tied to the const graph, the loop stops compiling, and I would have to copy instead of move. node_dependencies writes the count to descriptor 1 as a side effect. That is output, not mutation of the node, so the const parameter does not affect it, and the comment stays accurate.

Behaviour from Python should be identical, so the existing tests for these properties and methods should pass unchanged. That includes the stdout line that node_dependencies emits. The main guarantee here is the compile itself. A useful extra check is to confirm that scoped lookups still return independent node wrappers after the move, and that get and keys return the same values as before.